The program lists duplicate each other. The bank list class (List_Box_Class), the slot program list (ListBox_Prog_Class) and the library list each carry their own copy of the same table setup, row model, row delegate, row-height accessors, open-once logic, drag start, drag-enter/move/drop handling and the drag manager's row queries. A fix or a behaviour change in one list has to be repeated by hand in the others, and they have already drifted apart in small ways. I want one shared program-list behaviour that these lists build on. They should keep working exactly as they do today for users.

List_Box_Class today derives from QTableView and DragList. It keeps its own private Rows model and Painter delegate. It implements ListCount, isSelectedRow, selectedRowList, RowAt, RowHeight and setRowHeight itself, plus RefreshMe, Event_Open with an m_opened flag, and showEvent. It also overrides startDrag, dragEnterEvent, dragMoveEvent and dropEvent so it can call its DragRow, DragOver and DropObject hooks. ListBox_Prog_Class carries nearly the same set: its own Model and Painter, the same header, scroll and drag configuration in its constructor, and a takesPresses flag. So the duplication is real, and it is the reason for the change.

I am moving List_Box_Class onto the shared table base, ProgramTableView, which the slot program list is being moved onto too. The library list goes onto the row-view template ProgramRowsView<QListView>. I keep the table base as a class that subclasses specialise through hooks, not by overriding Qt events. The hooks are opened() for the one-time open, paintCell for each cell, refusesDropAt for the hover test, takeDrop for the drop, and pointerEntered for the pointer entering the list. That lets the base keep the model, the delegate, the drag-enter/move/drop plumbing, DragRow, Event_Open, isOpen, RefreshMe, RowHeight/setRowHeight and the DragList overrides in one place. I could have kept the lists as separate QTableViews and shared only a helper for configuration. That would leave the event overrides duplicated, and those overrides are where the lists drift apart.

In List_Box_Class, opened() must still take the row height for the view mode and then raise OpenMe, as its comment says. paintCell must still give CellBackgroundPaint and CellTextPaint their chance before any default drawing. refusesDropAt has to map the point to x, y and pass the action to DragOver, because this list's DragOver takes an action and the slot list's DragOver does not. takeDrop forwards the data and the action to DropObject. DragRow moves up to the base, so owners that assign it keep compiling only if the base keeps the same signature. I need to check that. setListindex stays overridden here because it must not raise ACTION and must scroll the row into view. mousePressEvent and keyPressEvent stay local. Change_View still sets the row height through the base.

There are edge cases. Event_Open has to run exactly once, whether the first show or an explicit call comes first. The drop refusal must still apply during dragMove as well as dragEnter. Drags with no DragRow answer must not start. Each list's selection mode has to survive: the slot list sets ExtendedSelection itself, and I need to confirm what the bank list used before. The .cpp for List_Box_Class loses its Rows and Painter classes and fillRecorded's dependence on them, so its populate code needs a look.

Tests should check these points. Event_Open fires OpenMe once and sets the mode's row height (48, 20 or 32). Cell paint callbacks still run per cell. setListindex raises no ACTION. A drag over the list is refused when DragOver returns true and accepted otherwise. A drop reaches DropObject with the action. RowAt returns -1 below the last row.